Every change to a database currently creates its journal file, fills it, wipes it and deletes it again, even when the next change to the same database follows right away. Creating and deleting the file costs more than writing the journal, so a run of small changes pays that cost every time. The journal file should stay open between changes while the database is open, be reused by the next change, and be removed once the last opener closes. Crash recovery must stay exactly as reliable as before, including when several openers share the database.

Today open_journal locates the journal beside the database, opens it read-write, truncates it to zero and writes a header with a fresh nonce and the original size, CRC-protected. When the change becomes final, retire_journal wipes the magic through journal_invalidate, closes the file and calls journal_delete, which simply deletes it by name. So each change pays an open, a truncate and a delete on the host. I want retire_journal to wipe the magic and then park the open handle in a new DbState field, spareJournal, instead of closing it. open_journal takes that handle if it exists and opens the file only when it does not.

When the journal is reused I skip the truncate. The new header overwrites the old one with a new nonce, and every trusted record's CRC covers that nonce, so leftover records from the earlier, possibly longer, journal cannot pass for the new change's records. A crash while the header itself is being rewritten is also fine. The old magic is already wiped and the header CRC protects the rest, so read_header rejects a torn header and recovery just removes the file. Truncating anyway would be simpler but would bring back part of the host cost I am trying to avoid.

The file now outlives a single change, so the bookkeeping around other openers has to know about it. journal_owned_elsewhere must count a live state that holds a spare, not only one with a journal in progress. Otherwise a second opener could treat the retired file as a leftover and try to recover or delete it while the first still holds it. journal_delete must also close every live state's spare for the same host path before deleting. Then nobody keeps writing into a file that no longer has a name, and the next change of such a state opens and truncates a fresh one. roll_back should go through journal_delete rather than FILE_Delete for the same reason. forget_journal must clear a spare whose file is closed from under it, as at module shutdown. That file is then probably cleaned up as an invalid journal when the database is next opened.

A close path is needed too. I add release_journal, called from close_hook after abandon_changes. It closes the spare and deletes the file unless another opener still holds it. If invalidation fails in retire_journal, I keep the old behaviour: close the file, leave it for recovery and return false.

While I am here, the CRC-32 tables and the update routine leave this file for a shared crc32.h, and the calls become crc32_update. This is probably so other code can use the same checksum. The rest of the journal format is unchanged.

Tests need a way to tell a file that merely exists from one that would roll back. A helper should check the magic at the start of the journal file. Existing commit tests switch to that check. New tests should show that the file is kept but not pending after a change, is still not pending after a second change, and is gone at close with the database correct. They should also show that with two openers the file survives the first close and disappears at the last. The crash harness should gain a variant that makes an earlier change first, leaving a longer journal, and opens a second reader in between. Then every fault point of the later change must leave either the post-prepare database or the updated one, and never a journal behind.